When a clump is read from a stream whose frame list holds more than one root, any extra root that an atomic, light or camera of the clump hangs from is kept by the reader. Nothing frees it later: destroying the clump frees its own frame hierarchy but not these other roots, so they leak. Such a root should be freed when the clump is destroyed and the last member in it goes. It should stay if it has been attached under another frame, or if objects outside the clump still hang from it.

Right now `DestroyUnheldRoots` walks the stored frame list after the read. It skips the clump's own frame and any frame with a parent. It collects roots where neither the root nor anything below it (checked by `HoldsObjects`) carries an object, and destroys those. A root that members do hang from is simply left alone. `RpClumpDestroy` takes apart the atomics, lights and cameras and then calls `RwFrameDestroyHierarchy` on the clump's frame only. A separate stored root is never reached, so it leaks.

Destroying such roots unconditionally during the clump's destroy would be wrong. A clone's atomics share the same stored frames, the engine may have placed the root under a frame of its own, and unrelated objects may hang from it. So at read time I mark a held root with a private frame bit, and rename the reader step to `SettleOtherRoots` since it now both destroys and keeps.

In `RpClumpDestroy` I record each member's frame before destroying it, because that frame may sit deep under the root. After the member is gone I walk up to the top frame. I destroy that top only if it is not the clump's frame, carries the bit, and no longer holds any object. A root now parented elsewhere has a different top without the bit, so it stays. The clump frame lookup has to move above the loops. The object check moves into the clump module as `_rpClumpFramesHoldObjects` so both places share it, and the header documentation of `RpClumpDestroy` changes to match.

A test should count live frames through a frame plugin. It should cover a root held by an atomic or by a light, where all frames go. It should cover a clone sharing the root and an outside parent, where three frames are left, and a foreign light on the root, where two stay.